The asset-index code mixes two prefix spellings for the same family of names. The filter classes are already spelled KADFilterElement, KADFilterElementString and so on, but the store, record, connection, request context and free functions use "Kad": KadAssetStore, KadAssetRecord, KadSearchAssets, KadCategoryWithTags, KadHandleSearchAssets. Anyone reading or calling into this area has to remember which spelling each name uses. I want one convention, the all-caps KAD prefix, used throughout the search, the request handlers, the asset-info writers and the test/benchmark programs. Behaviour must stay exactly the same.

Right now the search code evaluates a filter tree against every row in the asset store. KadSearchAssets builds a SearchScope that holds the store pointer and sets of obsoleted, faulty and present KUIDs. It fills those sets only when UsesKey finds the matching bool key in the filter, then walks the store once more, calling Evaluate on each row. TestString and TestBool take a const KadAssetRecord&. Everything is correct. The only problem is naming: the filter types in these same signatures are already KADFilterElement*, so a single parameter list like Evaluate's mixes KAD and Kad.

The cause is plain inconsistency. The store layer was named with "Kad" while the filter layer used "KAD". I'm settling on KAD because the filter element types are the established spelling and are probably shared with the code that reads and writes filter trees. Renaming those the other way would ripple further. I'm also not adding compatibility aliases, such as a using-declaration for the old spelling. Aliases would keep both spellings alive, which is the thing I'm trying to remove.

In this file the work is mechanical. The SearchScope store pointer becomes const KADAssetStore*. The record parameter in TestString, TestBool and Evaluate becomes KADAssetRecord. The lambdas passed to store.ForEach take const KADAssetRecord&. The exported entry point becomes KADSearchAssets(const KADAssetStore&, const KADFilterElement*). The category-list case calls KADCategoryWithTags. The logic is unchanged: that case still reads row.keywords.empty() to decide whether to build the tagged category string, and the obsolete, versions and faulty passes stay as they are. The one thing to watch is that I don't touch enum-like constants such as FilterBoolObsolete or AssetInstalled, which carry no prefix.

Because this is a rename across the whole module, the declarations and all callers have to move in the same step. That means the headers declaring the store, record, connection and request context, plus KADSaveAssetRow, KADMigrateStore, KADEditFolder, KADCommittedFolder and KADReadableFolder. It also covers the request handlers (KADHandleSearchAssets, KADHandleSetAssetDownloadSize, KADHandleSetLatestVersion, UpdateRow), the asset-info writer file, and the benchmark/test code that uses KADTestInstallation and KADBytes. Any name with a Kad prefix that I miss will cause a build failure rather than a silent change. I'll still search the tree for leftover "Kad" identifiers, including comments and any registration tables that might refer to handlers by name.

For tests, no new behaviour needs pinning. The existing search tests and the benchmark should build and pass unchanged apart from their spelling. The useful checks are that the whole project compiles, and that a search run with a category filter, an obsolete filter and a faulty-dependency filter returns the same KUID lists as before. The payload format is untouched: uint32 count followed by KUIDs, and a null filter when the code is 0. So the handler's replies should match byte for byte.